The main window works out the film archive paths at startup from the database folder field, but it never loads the archive itself. The title-check and title-list buttons stay as they are whether or not a films.txt exists. The folder-picker button next to the database path does nothing, and neither does the refresh button. The archive should load at startup, and the title buttons should be enabled only when films.txt is present. The status button should carry a hint describing the archive, or none if there is no file. Users should be able to choose the archive folder and reload it from the window.

Right now FormCreate reads the settings and then calls SetArchivePathsFromEdit, a private member. It builds state_.FilmsFile from the EDDBPOS path plus "films.txt", and sets the covers ("copertine") and posters ("locandine") folders, clearing each one that does not exist. Nothing reads films.txt after that. SBDBSTAT and SBDBLIST are never enabled or disabled from it, and SBDBPOS and SBDBREFR have no handlers. The first-start test still expects SBDBSTAT's tooltip to be the design text "Esegui controllo titoli su DataBase", so that tooltip is never touched either.

The path logic should not stay a form member. I'll use a free SetArchivePaths(state_, folder) and a vt::LoadFilmArchive(state_) from archive/FilmArchive.h, plus ArchiveStatusHint(state_) for the tooltip text. That keeps the archive rules testable apart from the widgets and lets the refresh handler reuse the same path step as startup. The form keeps a thin LoadFilmArchive member that deals only with the widgets. FileExists on state_.FilmsFile decides whether SBDBSTAT and SBDBLIST are enabled. The tooltip is set before the load and again after it. If no file is found, the tooltip is cleared and the function returns without loading. In FormCreate the load runs inside Guard, so a parse failure is reported and leaves the previous state and hint alone instead of breaking startup. That is also why the hint is written before the load.

SBDBPOSClick starts the folder dialog at the current path if it is non-empty and exists, and otherwise at the program folder. If the user cancels, nothing happens. Otherwise it writes the chosen folder into EDDBPOS and enables SBSAVE. It does not reload; that is left to SBDBREFRClick, which does nothing while the path is empty and otherwise recomputes the paths and reloads. ConnectArchiveHandlers wires both buttons through Guard and is called next to the other Connect* calls in the constructor. The header gains the three public handlers and the private connector, and SetArchivePathsFromEdit is dropped. The free functions' header must actually provide SetArchivePaths, LoadFilmArchive and ArchiveStatusHint; the name clash with the member is resolved by the vt:: qualification.

One edge case: a folder picked but not refreshed leaves the old archive loaded, which matches the separate buttons. Another: a films.txt that exists but fails to load leaves the buttons enabled and the earlier hint in place.

Tests: on first start with no films.txt, SBDBSTAT's tooltip is empty, so the existing expectation changes. A different design tooltip, SBMAPDISK's "Funzioni su Media Titoli", can still confirm the design was applied. Further tests should check that both title buttons are disabled without films.txt. With a valid films.txt they should be enabled and the tooltip should carry the hint. Refresh with an empty path should do nothing, and a cancelled folder dialog should leave EDDBPOS and SBSAVE untouched.